The outcome of a gateway exchange travels as a bare int from the worker through the main window and page area to pages and flows. Pages document it as "1, 0 or 2". Nothing stops a caller from passing a meaningless number. The outcome should be a proper typed value throughout, so that only the three real outcomes can be delivered and compared.

Today the ExchangeRunner header declares ExchangeResult as a namespace of int constants: Failed is 0, Completed is 1 and NothingSent is 2. RunExchange returns int, and ExchangeDoneHandler takes int. ShellPage::HandleExchangeDone, MainWindow and PageArea all pass an int along. So the tests call DeliverExchangeDone(1) with a literal, and the page comment has to spell out what the numbers mean. I want ExchangeResult to be a real enumeration in its own header, payment/ExchangeResult.h. That way the shell page base can include it without pulling in the runner with its thread and std::function machinery. A typedef'd int alias would keep the loose conversions, so I'm not taking that route.

Everything on the path has to switch together. That covers the handler alias, WhileAlive, RunExchange, ExchangeRunner::Finish, the worker's local, PaymentFlow and RefundFlow::OnExchangeDone, and the MainWindow and PageArea delivery methods. The flows' headers then need the runner include, which brings in the type. The comparisons in the flows keep reading the same. The recording test page should store the typed values. The shell test should deliver ExchangeResult::Completed and ExchangeResult::Failed and check that the current page received exactly Failed.